The project's code now lives in the kdz namespace and has been split into new modules (model, edit, check, package, base). The editor fuzz target still includes the old libcfg header and defines its logic as global extern "C" functions. It should build against the new layout, with its logic inside kdz, and still export the libFuzzer entry points.

This fuzz target includes "libcfg/editor.h" and defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput at global scope. Their bodies call fuzz_catalog, start_set, irq_rule_broken and use catalog and board_set unqualified. With the library types and functions moved into kdz, those names probably no longer resolve at global scope. The old header also no longer fits the new split. Each type now comes from its own header, so I include the editor header plus the model headers directly instead of relying on one umbrella header to pull them in.

I follow the same pattern as the sibling fuzzers. The real logic goes into kdz::initialize and kdz::test_one_input, with the anonymous-namespace helpers nested inside kdz. Two thin extern "C" wrappers at global scope forward argc, argv, data and size unchanged. This keeps the symbols libFuzzer looks for and avoids sprinkling using-directives or kdz:: qualifiers through the body. I keep the behaviour the same: inputs under 2 bytes return early, and the trap still fires when quit is set and the IRQ rule is broken. A successful build and link of the fuzzer, plus a short run on the existing corpus, should confirm nothing shifted.